Rolled I sections (HEA, HEB, HEM, IPE, INP), channels (UPE, UNP), the welded doubly symmetric I and the circular tube cannot be checked today: picking one of these section types gives no properties, no resistances and no self weight. The tube is reported as not available, and the others fall into the group of types that are not handled yet. These are some of the most common members, so they should be calculated like the box and hat families already are. A tube should also get no lateral-torsional buckling check, and a section with no usable steel strength should be marked as not verifiable.

In Calc_section, cases 1 to 4, 5, 15, 16 and 21 have no body of their own. They fall through into the group that starts with case 41, 101 and 102, which is probably the group that ends in Family_not_available(). Case 31 calls Family_not_available() directly and then Untick_lateral_buckling(). The box families further down already follow a fixed sequence: build the section, set its steel strength, work out its effective moduli and resistance, then store the self weight.

I give each missing family the same sequence. The first step depends on the family. Load_rolled_I_row, Load_UPE_row, Load_INP_row and Load_UNP_row read a table row, and Plate_properties_welded_I and Tube_properties build the section from its dimensions. Set_strength_of_family comes second, which is why its comment now says it is every family's second step. The effective modulus step differs by shape. The I shapes use Effective_modulus_I. UPE and UNP each have their own channel routine, because the two channel shapes differ. The open shapes then share Rolled_class_and_resistance, and all of them finish with Store_self_weight(span). I could have folded the four rolled I cases, INP and the welded I into one block with a switch only on the loader. I keep them as separate cases instead, because the per-family blocks below are written that way and each case reads as one complete sequence.

The tube is a closed section, so it keeps the Untick_lateral_buckling() call it already had. It no longer calls Family_not_available(). It needs no effective modulus step, because Tube_class_and_resistance handles its class and resistance on its own. The old case 31 block near the end of the switch goes, so the label appears only once.

Validity is the main edge case. sec_valid is set to true at the top of Calc_section. A loader that finds no row, or plate dimensions that do not form a section, should clear it. Set_strength_of_family clears it when the yield strength or a partial factor is zero. Each later step must then do nothing. The comment I add at the head of the switch states this rule. I still need to check the new header files: each routine has to honour sec_valid, and the loaders' handling of a missing row and the welded I and tube dimension checks still need a look.

The tests need to pin down that Effective_modulus_I and the channel routine mark the section invalid when sec_eps is zero. In that case they must also leave sec_weff_y untouched, rather than divide by zero. The existing tests should keep checking that an already invalid section is left alone. A dispatch test for Calc_section would be worth having too. It should show that a tube clears Check_vipping and that an INP or UNP section ends up with a nonzero self weight.